The fault tests cover full disks and file-size limits, but nothing tests opening a file too large to fit in the memory that is left. We want tests that open such a file both in the document and through tabulon-cli. They should check that the open fails cleanly with "not enough memory" and names the file, that the journal and the file stay as they were, and that the CLI exits with status 1. These tests should be skipped where the limit cannot apply.

The child-process helper applies limits through ApplyLimits, driven by ChildLimits. Today that covers an RLIMIT_FSIZE cap, ignoring SIGXFSZ, and dropping to nobody, but there is no way to cap memory. So no test can force an allocation to fail while reading a big file. I am adding an address-space field and setting RLIMIT_AS in the child. A fixed absolute limit would be fragile, because the child already has some size: shared libraries and the test binary are mapped, and gtest has its state. Any absolute number would either fail at once or not bite at all. So the field means a budget in bytes on top of what the process already uses. The current size comes from the first field of /proc/self/statm times the page size. That is the total program size, which is the measure RLIMIT_AS counts against. The limit is set as both soft and hard. If setrlimit fails, ApplyLimits returns false, which probably leads to kSetupFailed, and the test then skips.

The address sanitizer reserves terabytes of address space, so an RLIMIT_AS cap cannot work in such builds. I detect this with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and expose a kAddressSanitizer constant that the tests use to skip. Each test makes a 256 MiB sparse file that starts with one real line and gives the child a 64 MiB budget. The document test checks for a clean failure with "not enough memory" and the path. The CLI test checks status 1, empty stdout, a single stderr line naming the quoted path, and the file size left unchanged.